A signal generator on the board has to act as a voltage source that drives current in either direction and never switches off. Today every element that has a forward voltage is treated like a diode: it only conducts when the voltage across it passes the threshold, and otherwise it sits at the off-state resistance. As a result, a generator stops driving whenever its output sits below the node it feeds.

The nodal stamping decides `conducting` as `element.forwardVoltage && on[e]`. An element with a forward voltage but no conduction gets `kOffStateResistance`. Every iteration, the diode loop in `solveNetwork` runs `conductsNext` on each element that has a `forwardVoltage`. A fixed source would be flipped off by that loop and then stamped as an open circuit. I'm moving both decisions onto the element through `conducts(on, e)` and `switchesOnVoltage()`. Both read a new `fixedSource` flag, so the stamper and the switching loop can't disagree.

I could special-case the flag at each call site instead, but two helpers keep the rule in one place. `conducts` also checks the index against the vector size, which handles a short `conducting` vector. The resistance expression stays as it is: a conducting fixed source still uses `max(resistance, kMinResistance)`.

Tests should cover two things. First, a fixed source with the node above its voltage still sources or sinks current. Second, the switching loop never toggles it. Ordinary diodes should behave exactly as before.